The jobs pass asks the operating system for the file size before every changed record it writes back. It already reads the record again under the lock, and that read shows the record lies whole inside the file, so the size call is wasted work on every changed record. I want it dropped in that case. The guarantee must hold, though. Wherever no such read vouches for the record, as under exclusive use with no lock, a record that another tool has cut away must never be written back behind a gap of zero bytes.

Today the write-back for a changed record in the pass goes pread, lock, pread, size, pwrite, unlock. The size check is there so that a record whose place now lies past the end of the file is refused with a write error (gencode 24, oscode 38) and not written back. Writing it would make the file long again with zeros in the gap. But the second pread happens under the lock and reads the whole record. If it succeeds, the record is inside the file at that moment, and asking for the size again adds nothing. If another program cut the file before the lock, that read already fails as a read error.

So I'll tie the size check to one question: has a whole read happened under the lock currently held, since the last write? If it has, the write goes straight out. If it has not, the size is asked for first. That covers two cases. One is a second write under a lock held since an earlier write, where the file may have been cut in between. The other is exclusive use, which takes no lock at all, so no read counts. There a file-system tool or a restore can still shorten the file. Dropping the check unconditionally would lose both guards. Flushing must clear the "read whole" state.

The tests need to pin this down. The pass test's expected call list per changed record becomes pread, lock, pread, pwrite, unlock, and unchanged records stay at a single pread. A new faults test opens the table exclusively, changes a field, and shrinks the file to just the header. The move must then throw, make exactly one size call, report 24/38, and leave the file at header length after close.